The visualisation designer's output and input trees need a clear, tested rule for which modules and channels appear. A module should be listed as soon as one of its channels has a real name, not only blanks, even when every named output is reserved. Below it, only named channels that can be bound should appear. A module whose channels are all blank should not appear. A channel-less input module such as a PIR should show up under inputs only, with nothing below it. Every channel must still get its back references to its module and control module, whether it is listed or not.

The designer fills TVOutputs, TVInputs and TVFlags when it is activated. The existing fixture already gives control module 0 an output module OUT.05 "Relais Keller" with the channels "Licht Flur" and "Licht Bad", and a flag "Nacht". What is not pinned down is the rule for modules at the edges: reserved outputs, blank channel names, and input modules without any channels. The tree filling also has to set each channel's back references, Modul and Steuermodul. I need to check how it does that today. If those assignments sit inside the same loop that decides whether to add a tree node, skipping a channel would probably also skip its references.

The intended rule has two levels. At module level, a module is worth a node once any of its channels has a non-blank name, even if that channel is reserved. A module that only has reserved outputs is then still visible as a container, so its page links and addressing stay reachable. At channel level, only named, bindable channels become children, so a reserved output shows no child. A module whose only channel is whitespace has nothing meaningful and is dropped. The PIR case is different: it has no channels at all but must still appear in the inputs tree and never in the outputs tree. That suggests the placement is driven by the module's class and base class, not only by its channels. I should confirm how the filling code classifies "Input PIR" before relying on this.

I prefer stating this as one test that builds a small project by hand, over separate tests per case. The cases interact: the reserved module and the blank module are both outputs, and the cellar module mixes a blank input with a named one. A shared helper that creates a TModul with internal name, display name, base class, address, Kennung and Klasse keeps the setup short. Looking nodes up with findItems, exact and recursive, and requiring exactly one hit also catches duplicates, such as a module showing up twice in the same tree.

Blank means whitespace only, so both "   " and "  " must be treated as unnamed. The display text formats matter too: the module is "OUT.06-Reserve", the channel "INP.04.01-Taster Keller" with a two-digit channel number, and the flag "MRK.00.007-Nacht". Index 01 for the cellar input shows that the skipped blank channel 0 does not shift the numbering. The output and input trees should each still have exactly one top-level node, so the new modules hang under the existing control module, "Steuermodul 0".

The test should assert that the reserved module exists with no children, and that the blank module is absent. It should check the unchanged children of OUT.05, that only channel 01 appears under the cellar, and that the PIR is in the inputs tree with no children and is absent from the outputs tree. It should also confirm the flag is still listed. Finally it must check that the unlisted reserved output points to its module and that the unlisted blank cellar input points to the control module, because a later change in listing could otherwise silently break the references.